Each chat message carries its own copy of the channel it came from and of its sender's identity (login, display name, user id). Busy channels and long scrollback therefore repeat the same data many times. Messages should share this data instead, while user cards and moderation keep working exactly as they do now.

Today the code reads the message's fields directly. In `apply_split_actions`, the OpenUserByLogin handler walks `split.rows` from newest to oldest and compares `message->login` with the requested login. The moderation path uses `message->source.name` as the key into `store->room_ids`. The ChatMessage rework probably makes `source` a shared pointer to one channel record and turns login, display name and user id into accessors over shared sender data. These call sites must follow: `login()` in the scan, and `source->name` for the room lookup. The user card window and `start_moderation` elsewhere get the same treatment.

I use accessors rather than exposing the shared sender object, so that callers stay independent of how identity is stored. The pointer dereference assumes every message is built with a non-null source. That is worth checking where messages are built.

Tests should pin down three things. OpenUserByLogin still opens the card for the most recent message by that login. Moderation still resolves the room id from the message's channel name. It still returns early when that name is not yet in `room_ids`.